The Listing/Catalogue and Listing/Viewed benchmarks mean to time how fast a generated folder is listed into the catalogue and saved. Today the timed region also covers opening the catalogue, which on the first iteration of the process also starts the volume manager, and covers destroying it at the end of the loop body. That mixes one-time setup and teardown into the listing throughput, so the numbers are noisy and misleading. Only the listing and the save should be timed. The resident-memory measurements should keep working as before.

In listingIntoCatalogue, each iteration reads residentBytes, constructs a Catalogue on the stack, lists, saves, and only then calls state.PauseTiming(). Everything before that pause counts toward the time, including the Catalogue constructor. The first construction in the process also starts the volume manager. The Catalogue destructor runs when the loop body ends, which is after ResumeTiming, so it lands in the timing of the next iteration. Both distort items per second.

The fix is to pause from the start of the iteration. I take the "before" memory reading and open the catalogue while paused, then resume just before list(viewed) and saveChanges(), and pause again afterwards. The destructor needs the same treatment, so I hold the catalogue in a std::optional constructed with std::in_place. That lets me reset() it explicitly while still paused, after lateness has been read and before ResumeTiming. An explicit inner scope would not do the same job, because the measurements run after saving and need the catalogue alive. A unique_ptr would work, but it adds a heap allocation for no gain. The "before" reading stays ahead of construction, so bytesPerItem and trimmedBytesPerItem still include the catalogue's own footprint, as before.

The header comment should say that opening and closing are not timed. <optional> must be included. Both call sites, Catalogue and Viewed, go through this one function, so there is nothing else to change here. No unit test applies. Running the benchmark, the first iteration should no longer stand out, and the memory counters should stay comparable with earlier runs.